Today the folder list's context menu offers a single command per row, "Largest items...". I want two more there. "Map..." should open its own window beside the largest-items window, showing the row's folder as a map. "History..." should list the surveys of that folder that the history store has recorded. It is offered only where the store holds one, and it stays available after Clear. The largest-items window should also show each folder's change since the survey before the run that measured it. The map should be coloured against that same earlier survey. Users should see how their folders grow, not only how large they are.

Right now `RowCommands` holds one entry and `RowWindowKind` has only `LargestItems`, so every test of the logic expects a one-entry menu. The largest-items row window builds its view straight from `ViewOfLargestItems` over the folder list. Nothing reads the history store when the menu is built or a window is filled. The need is therefore new surface: two more row window kinds, Map and History, and a way for the logic to answer from the store.

I plan to extend the existing table-driven design rather than special-case it. `RowCommands` grows to three entries. Map is offered through `OffersMap`. History is offered on any row through `IsRow`, with a new `needsRecordings` flag meaning "offered only where the store holds a survey of this folder". Because that check reads the store, `contextMenu` stops being const, and so does the test helper `menuOf`. The logic also gains `largestItemsView`, `historyView`, `earlierSizes` and `historySource`. That lets the Win32 row windows ask the logic instead of computing views themselves. The change column and map colours then come from one place: the survey the store held before the last recorded one.

In the logic test, the fake view's `FakeRowWindow` needs to know its kind, so the window log can tell "open map 7" from "open 7". The `windows` map should only index the largest-items windows, or a map window on the same row would overwrite the entry that existing tests rely on. A small `RowMenu(enabled, recorded)` helper replaces the single-entry `ElementsAre` expectations. The existing greying test then checks all three entries. History stays false there because nothing is recorded in those tests.

The edge cases matter most. History must be greyed before anything is recorded, and on a folder never surveyed. It must stay enabled after Clear, because the store outlives the list. The first recorded survey has no predecessor, so `showsChange` is false and `earlierSizes` is empty. The store tells surveys apart by the second, so the second run must wait for the next second, or the two surveys collide. Files are not kept in the store, so the files table has no change title and no changes. A row the runs did not measure has no earlier sizes. The map window must be distinct from the largest-items window on the same row. Choosing Map twice brings it to the front, and a run refreshes both windows. After the run the list must still hold the row's map for the window.

The tests set `TARNWICK_HISTORY` in the fake environment to a database in a temporary folder and call `recordSurveys`. They assert the menu states, the change strings and the "Change since " prefix. They also check the directory column title against `LargestChangeColumn` and two surveys in `historyView`, then remove the folder. The map-colouring test compares `earlierSizes(7)->bytes.at("")` with the first run's root size, after a file grows the folder by 5000 bytes. The map test finds command indices by text in `RowCommands`, so it does not hardcode the order. The refresh log is checked unordered, because the two windows may refresh in either order.

Elsewhere, the Win32 shell needs `MapRowWindow` and a history row window. The Win32 menu test should compare against all `RowCommands` texts and navigate to Map by position. The window tests also need the temp-folder and next-second support headers.